The test and benchmark sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Includes sit in no predictable order. Trailing namespace comments and short case labels are written differently from file to file. As a result, any reformat of a file touched for another reason buries the real change in layout noise, and reviews get harder. I want these sources in the project's formatter style, so that running the formatter over them changes nothing. Test and benchmark behaviour must stay exactly the same.

In this database-open test file, several lines run well past the width the other code keeps to. These are the expected-message table entries for random.mdb and damaged.mdb, the definition of `unreadable`, the INSERT into SPR_AUTO in KeepsTheContentsEncrypted, and the locked-file expectation in ReportsAFileLockedByAnotherHolder. The `.arg(folder)` calls for the jet.mdb and ace.mdb messages hang off the end of a continued string literal instead of starting their own line. The includes put "platform/database.h" ahead of "platform/connection_string.h", and `<gtest/gtest.h>` trails the Qt headers. The closing namespace comments use one space before `//`. None of this affects what the tests do. It only means a formatter run would rewrite the file, so the aim is to make it a no-op.

The rules I apply come from the formatter's output, not from hand choices. Includes are ordered alphabetically within each block, with case ignored. That moves connection_string.h before database.h and `<gtest/gtest.h>` before `<QCryptographicHash>`. The main header gets no special first slot here, so I don't try to keep database.h on top. Long calls break after the opening parenthesis and indent their arguments. Chained `.arg` calls go on their own continuation lines. Trailing comments get two spaces before `//`.

The same pass covers the neighbouring files that change with it. The tool-run test gets its long `runTool` and `EXPECT_EQ` calls wrapped. The RecordingLink constructor gets one initializer per line. The benchmark gets its one-line `case` labels split into a label line, a statement line and a `break`, with `default` getting just its label line and `break`. Splitting those labels is not the same as wrapping the long BENCHMARK registration lines at the end of that file; both come out of the same run. Doing all of them at once is better than fixing files as they are touched. A half-formatted tree keeps producing noisy reviews, and a later format check would fail anyway.

The one spot that needs care is where the formatter does more than move whitespace. In the schema-check test, the long CREATE TABLE strings for DOC_MILEAGE and DOC_EXPENSE get split into adjacent literals. I have to make sure the break keeps the space, "tekprobeg " followed by "DOUBLE", so the concatenated DDL is byte-for-byte the same. The same goes for the `unreadable` message and the Access-database messages. They are already split literals, and only their indentation may change, never the text, because the tests compare against these strings exactly. The Cyrillic literals must keep their encoding as well.

The header reorder is the other thing to watch. gtest now comes before the Qt headers, and connection_string.h before database.h. If any of these headers quietly depends on another being included first, the build breaks. That needs a compile of every affected target to confirm, not an assumption.

No new test is called for, since behaviour must not change. What pins it down is this: everything still builds, the existing suite passes with identical expected messages, and a second formatter run over these files produces no changes. If a format check is wired into the build, that last condition is exactly what it should enforce from now on.